When a heavy cage has a loose lap near its end and a light last section below it, the bottom chooser skips the last section's bars. Their strength is under a tenth of the lap's sets, so they are treated as a mere trace, and the bottom lands on the lap. The wanted outcome: a weak deepest set that still stands clearly out of the noise is taken as the bottom, at low confidence, with the "hard to tell the bottom from a joint, please check by hand" reason. This gives the user the likely bottom and a prompt to check it, instead of a wrong one.

ChooseBottom walks the fitted end sets from deepest upward. It skips any set whose significance is below kBottomSignificance, or that is not seenAcross, or whose strength is under kBottomOfStrongest (a tenth) of the strongest set. The first set that passes becomes the choice, and it starts out unambiguous. It can only be marked ambiguous later, by the lap check against opposite sets about a lap length above it. So a light last section, say a twelfth as strong as the heavy sections above, is thrown out by the tenth rule even when it is far out of the noise. The strong free lap ends then win as the bottom.

I don't want to just lower the tenth ratio, because then genuine faint traces near the noise floor would pass. Instead I'll keep the ratio but let a faint set through when its significance reaches a clearer bar, twice kBottomSignificance. Such a set could be a real light section or a trace, so the choice starts out ambiguous when it is faint. I'll leave the later lap check alone; it can also mark the choice ambiguous. Sets that are not faint behave as before. The header comment should change too, because the bars of a last section are no longer "never" a tenth of those above.

A test should build a survey with lap ends at 20.5 and 21.5 m of strength ±1200 and a last set of strength 100 at 25 m. It should check that the bottom is near 25 m, that confidence drops below 0.5, and that the reason is the ambiguity message. I'm assuming the ambiguous flag is what lowers confidence and sets that message downstream, and that still needs a look.